The test suite for the kalvena-db command-line tool checks wrong usage in two separate tests that do exactly the same thing. One covers the general commands and the other covers the vCard and calendar exchange commands. Both write the example database, run each bad argument list, and expect exit code 2, a single line on stderr that points to "kalvena-db --help", no stdout, and an unchanged database file. Keeping two copies of this check means they can drift apart. I want one test that holds every wrong-use case and states this contract once.

Right now `refusesWrongUseWithOneRussianLine` builds a `wrong` vector of argument lists for the general commands: empty, an unknown verb, `sort` with bad arguments, `import-old`, `show` with two files, and `resave --force`. It runs each one through `run` and checks the outcome. `exchangeCommandsRefuseWrongUse` is a copy of it with a different list. That list is `import-vcard` with too few or too many paths, `export-vcard --all`, and `export-ics` with a missing, negative (`-1`), too large (`366`) or malformed (`7x`) `--alarm-days` value, or with two database paths. Its loop asserts code 2, `isOneLine(result.err)`, a mention of "kalvena-db --help", an empty `out`, and at the end the database still equal to `ExampleFile`. The exchange commands follow the same wrong-use rule as every other command, so nothing justifies a second test.

My plan is to put the exchange argument lists into the `wrong` vector of the first test and delete the second test entirely. I'm choosing this over moving the loop into a shared helper, because the only difference between the two tests is data. A single table makes it obvious that all commands share one refusal contract. It also means a future command needs just one more row. The exact assertions the first test makes should still be checked, particularly what its name says about the message being Russian. The merged cases have to pass whatever it asserts, and that probably works, because the removed test already required the same one-line help hint.

When I cut the second test, I have to keep the closing `EXPECT_EQ(read(...), ExampleFile)` of `exportsPrintContactsAndCalendar`, which sits just above it, so the export test still confirms the database is left unchanged. The `--alarm-days` bounds, 366 refused and -1 refused, stay pinned as they are. No new behaviour is added.